Every CLI command that writes output files (edit, convert, wizard) handles each kind of file on its own terms. MIDI and project files go through one path. Frame CSVs need their own inline error message, repeated in two places. The wizard's settings save is separate again. I want all of these saves to behave the same way and report failures the same way, so that a fix to how the CLI saves files only has to happen once.

Right now runEditCommand calls writeProjectFile and writeMidiFile, which take the notifier. Frames go through writeFrameCsv, which only returns an error string, so the command itself builds "Cannot write <path>: <error>" and sends it through notifier.message with MessageIcon::Error. convertFile repeats the same frames block, and runWizardCommand calls writeSettingsFile. Having two ways to report a failed save is how these drift apart.

I'll give the CLI one set of save helpers in a shared header, cli/CliOutputs.h: saveProject, saveMidi, saveFrames and saveSettings. Each takes the engine or the settings, plus the path and the notifier, and returns whether it worked. The frames helper takes over composing and sending that error message, so every command reduces to a single guarded call per output. The edit command still returns 1 on the first failed save, and convert still hands each result to report. Because the helpers replace the direct calls, the edit command no longer needs the FrameCsvWriter or MidiFileWriter includes, and convert no longer needs ProjectFile, FrameCsvWriter or MidiFileWriter.

For tests, the writer-failure suite should cover saving through a symbolic link. The link has to stay a link, the real file it names must get the new contents, and no stray file may be left in that folder. The halfway-full-disk case should apply only to the writers whose files are big enough to fill a small disk.